The fuel-data structures still use terse, unit-less field names such as SpeedAxis, TorqueAxis, FuelRateTable, IdleFuelRate, SpeedCount, PointCount, Speeds, Torques, FuelRates and Nidle. They mix PascalCase and abbreviations with newer snake_case fields like full_load, and they never say whether a number is in rpm, N·m or l/h. Readers of the grid builder, the map checks and the fuel-rate tests have to guess units from context. Field names should be snake_case and carry their units, with behaviour and results left bit-for-bit unchanged.

This file is the comparison test for fuel rates. It holds a straightforward reference, reference_fuel and reference_fuel_rates. The reference computes Hermite derivatives along each speed row of the FuelGrid, evaluates each row at the step's speed, then interpolates across torque. calc_fuel_rates must match it bit for bit, and expect_same_rates checks that by comparing bit_cast<uint64_t> values. The random_case generator builds grids, motoring curves and step sequences. It reads and writes FuelGrid fields (SpeedCount, TorqueCount, IdleFuelRate, SpeedAxis, TorqueAxis, FuelRateTable), TorqueCurve fields (PointCount, Speeds, Torques) and EngineData::Nidle. It also keeps its own per-step vectors in Case as Ne, Te and Shift.

The need comes from the shared structs. Their names don't say what unit a value is in. They also clash with the snake_case style already used elsewhere, for example vehicle.full_load and vehicle.motoring. I am renaming those struct fields across the project, to speed_axis_rpm, torque_axis_nm, fuel_rate_table_l_per_h, idle_fuel_rate_l_per_h, speed_count, torque_count, point_count, speeds_rpm, torques_nm, fuel_rates_l_per_h and idle_speed_rpm. Every user has to follow, and this test is one of them. The grid builder, the map-speed checks and the grid tests change in the same sweep.

I'm doing a plain rename, not adding accessor functions or keeping the old names as aliases. Aliases would leave two spellings alive and invite new code to use the old one. Accessors would add nothing, because these are plain aggregates filled by brace initialisation. One example is the motoring curve built as {2, {...}, {...}}, and that positional initialisation keeps working since only the names change. While I'm in this file, I'll also rename Case's own vectors to engine_speed_rpm, engine_torque_nm and gear, so the test's data reads the same way as the structs. Shift is probably the gear number, with 0 meaning no gear engaged, which is why the reference returns the idle fuel rate for it. gear describes that better.

I'm deliberately keeping some short names. The parameters of reference_fuel_rates stay Ne, Te and Shift, and the failure message still labels values "Ne" and "Te". These mirror the engineering notation the reference follows, and they are local names, not shared fields. The stop codes 5 and 7 in BadAxesStopWithTheSameReport, along with the variant comments, stay as they are.

The edge cases that matter are about keeping behaviour identical. No statement order changes and no arithmetic changes. The random engine is still consumed in the same sequence, so the seeded cases, including seed 7 in the bad-axes test, produce exactly the same grids and steps. Partial grids still matter, where speed_count or torque_count is below N, and so does the row-major indexing k * speed_count + i. I need to rename those consistently, so the reference keeps indexing the table the same way the builder fills it. A slip there would show up as a mismatch against calc_fuel_rates, not as a compile error.

For testing, the existing tests already pin what matters. The random comparisons, the speed-and-torque sweep and the bad-axes variants should all still pass unchanged. That shows the rename altered no results and no error reports. Compilation catches any missed old field name. Beyond this file, I still need to check every other reader of FuelGrid, FuelMap, TorqueCurve and EngineData, including the input parsing and any output writers, so nothing still refers to the old names.